The asset generator writes the program icon only as a 32-pixel ICO and a single PNG. A Linux desktop icon theme needs the icon at each size it asks for, plus a scalable version. Without these, launchers and menus show a blurry or missing icon. The generator should also write the per-size PNGs and an SVG into an icons folder.

Right now main draws the program icon once at the fixed 32 by 32 size and saves it as program_icon.ico and program_icon.png next to the other outputs. An icon theme looks up fixed pixel sizes, so scaling up one 32-pixel image gives poor results. The drawing header already changes draw_program_icon to take a size that defaults to 32, so the embedded icon stays as it is, and it adds draw_program_icon_svg. In the generator I only need to loop over a table of theme sizes, 16 through 256, and encode each one with encode_png_rgba. The table goes next to the other option helpers as a constexpr array.

The outputs go in an icons subfolder, so I create that folder first with QDir().mkpath, because save only writes to dir plus name and probably does not create parent folders. Each file is named sorvane-<size>.png, and the SVG is named sorvane.svg. Every save folds into ok the same way the existing ones do, so a single failed write still makes the run fail without cutting the other writes short.